Project headers lose text that Windows-1252 cannot hold. A project named in Japanese, or a local publish folder with such characters, comes back garbled after saving and reloading. Users also get no warning when a name, description, server or folder is too long for its field. Such text should survive a save and reload. Files written before this change must still read and write back exactly as they do now.

Today EncodeHeader writes every header text through fixedrecord::TextField, which stores Windows-1252 bytes. Any character outside that code page is lost, and DecodeHeader reads everything back as Windows-1252. I can't simply switch the whole format to UTF-8. Old files hold Windows-1252 bytes that are sometimes valid UTF-8 too, and entry paths are probably matched byte by byte by older readers. So only the header changes: when a text fails fitsCp1252, the whole header goes out as UTF-8, and a BOM mark sits at the start of the reserved field at offset 659. The integers stay where they are, and the reserved text shrinks by the mark's length. A header without the mark decodes exactly as before. Entries stay Windows-1252, and a Storable check lets callers refuse paths that don't fit.

UTF-8 bytes can overrun the fixed widths, so cuts must fall between whole characters. HeaderLengthWarning compares a round trip through encode and decode with the input, so wizards can tell the user before saving. The publish wizard needs that check before it moves on. Tests should cover: Japanese text written and read back with the mark; a later header write that keeps it; Western text producing the same bytes as before; and old headers that are valid UTF-8 still reading as Windows-1252.